Two things are off. `tervik --help` mixes languages: the program's own text is Spanish, but Qt's lines for -h and -v follow the user's locale or the Qt translations that happen to be installed. Help should read entirely in Spanish. Also, when the only display is a Wayland compositor and Qt's Wayland platform plugin is missing, the program should print one clear line and exit with the no-display status. Today it falls through to Qt's long abort.

For help and version requests, main builds a bare QCoreApplication, calls InstallQtTranslation to load "qtbase" for QLocale(), and rebuilds the parser so Qt's option texts come out translated. That makes the result depend on the user's locale and on which Qt translation files are installed. An English locale gives English lines inside a Spanish help text, and the same may happen when the Spanish qtbase file is absent. Forcing a Spanish locale onto qtbase would still depend on that file. So I'd rather install our own HelpTranslator that answers the few QCommandLineParser strings in Spanish every time. InstallQtTranslation stays for the window path's file dialog and message-box texts. Its comment no longer mentions the help. The help-path comment should say Spanish rather than the user's language.

The display check currently asks two questions through DisplayAvailable and NoDisplayMessage, and each probably probes the platform on its own. I'm folding them into DisplayProblem, which returns the line to print or an empty string. That way a single check can also produce a different line for a Wayland compositor without Qt's Wayland plugin. Tests should pin down three things. Help under an English locale must show Spanish option texts. The offscreen platform must give no problem. A missing display, or Wayland without the plugin, must print one newline-terminated line and exit with kNoDisplayStatus.